The test that checks every opcode records the words it was fetched with cannot tell a fetched word apart from a register value. The word after the instruction equals what every register holds, so an opcode recording a register instead would still pass.

Right now the test loads the opcode at kAt and then kAfter twice. It also sets A, B, X, Y, SP, RTS and IRS all to kAfter, and write-protects kAfter. So the word fetched from kAfter has the same value as every register. If an opcode wrongly records a register's value in place of the word it actually fetched, the recorded value still matches what the test expects, and the mistake goes unnoticed. The test is blind to exactly the kind of bug it is meant to catch.

I'll make the word at kAfter hold kAfter + 1, which differs from every register, and keep the following word as kAfter. That way any opcode that follows the fetched word one step further is pointed back at the protected kAfter, as before. I'll leave the registers as they are, since they still aim every register-based access at the protected word. A short comment will record why the word is distinct and why it leads back. The test should then fail for any opcode that records a register value instead of the fetched word.